When a large file is encrypted or decrypted in place, all the written data piles up in the page cache. The final sync before the rename then stalls for a long time with no progress shown. The data should reach the disk steadily while work goes on, so the finish is quick.

Today `ReplacementFile::writeAt` loops on the write call until the whole buffer is written, and then it returns. Nothing prompts the kernel to flush any of it. `commit` fsyncs the file, and because the chunked body writers stream the whole file through before that point, the fsync inherits every dirty page at once. The overlapped reader, cipher and writer stay fast up to that moment, and then everything waits. I'd rather not fsync periodically from `writeAt`, because that would block the pipeline. Instead I'll call `sync_file_range` with only SYNC_FILE_RANGE_WRITE, which starts writeback without waiting.

I'll keep a `writebackFrom_` cursor and issue the hint once at least 8 MiB past it has been written, covering the range from the cursor to the end of the latest write. This assumes writes arrive in ascending order. The header comment should say so, and it should also say that an out-of-order write only weakens the hint; it never affects correctness. Errors from `sync_file_range` are ignored on purpose, since fsync in `commit` still reports them. A test should confirm that the output is byte-identical whether writes are small, cross a step boundary, or run out of order, and that `commit` still succeeds.